The find window ranks drugs by comparing raw UTF-8 bytes, not the characters the list shows. A name whose stored bytes are malformed is shown with replacement characters, but typing or pasting what is shown does not find it. Matching should follow the displayed characters.

Today the finder keeps the folded text as a QByteArray of UTF-8, and pinyinRank takes the name as a QByteArrayView. writtenRank then uses startsWith and indexOf from byte 1 to choose WholeName, StartOfName or InsideName. The list, however, decodes stored text the way QStringDecoder does: each byte that does not begin a well-formed sequence becomes U+FFFD on its own. A text holding U+FFFD is therefore compared against stray bytes that do not contain it, so what the user sees and what matches disagree. I also want the size comparisons to count characters, not bytes. I will hold both sides as std::u32string. writtenRank keeps its rules: an empty text or a name shorter than the text gives None, then starts_with, then find from position 1. foldAscii works on char32_t, and only A to Z fold.

nextCodePoint needs closer care. It must never read past the end of the bytes, so a lead byte cut off at the end of a name gives U+FFFD. Overlong forms, surrogates and values above U+10FFFF must each give one U+FFFD and move on by one byte. MatchText in FindText.cpp and the callers of pinyinRank probably need to pass code points as well. This header needs the string and string_view includes. Tests should pin down a stored name with a stray byte being found by text holding U+FFFD, a truncated sequence at the end of a name, full-width input, and the three ranks.